Key material still sits in ordinary process memory in two places. The Rijndael expanded-key cache keeps key strings and their expanded schedules per thread, where they can be paged out or land in a core dump. The cipher also only accepts keys as `std::string`. So a caller that holds its page key in locked, non-dumped memory has to copy it into a plain heap string just to build a cipher. I want the cached entries held in locked memory that is left out of core dumps. I also want a key accepted from any byte buffer without a copy, while caching and results stay exactly as they are.

Today `TKeyCache` is a thread-local object that owns `FEntries` as a fixed inline array of `TCipher_Rijndael::KeyCacheEntries` entries. Each entry carries the raw key bytes, the round schedule, the round count and the IV, and `Clear()` wipes it with `explicit_bzero`. Wiping on eviction and at thread end is already in place. What is missing is control over where those bytes live: the array is ordinary thread storage. Every entry point (`Find`, `Store`, the constructor, `InitKey`, `InitKeyWiped`, `InitKeyFromScratch`) also takes `const std::string&`. The container code is moving its page key and per-file handle keys into `TSecureString`, and with a string reference parameter every call would make a temporary heap copy of the key.

For the storage I will make `FEntries` a pointer into a block obtained from `SecureAlloc`, sized `kEntryBytes`, which is the entry size times the entry count. The destructor still clears first and then hands the block back with `SecureFree`. I considered keeping the inline array and only locking its pages, but thread-local storage is not something I can reliably lock or exclude from dumps. Locked memory is also a limited resource, so I allocate lazily on the first `Store`. A thread that never builds a cacheable cipher then uses none.

Lazy allocation adds edge cases. `Find` must return `nullptr` while nothing is allocated, `Clear()` must tolerate a null pointer, and the destructor has to cope with it too. I don't want to rely on `SecureFree(nullptr, …)` being harmless without checking it, so I will look at that. The new block is `memset` to zero before use, because `LastUse == 0` is what marks a slot as empty. The victim search in `Store` also depends on that starting state, and I won't assume the allocator zeroes memory. The range-for loops need something iterable over a raw pointer, so a small `TRange` wrapper returned by `Entries()` provides `begin` and `end` over the fixed count.

For the key parameter I switch everything to `std::string_view`: the constructor, `InitKey`, `InitKeyWiped`, `InitKeyFromScratch`, and the cache's `Find` and `Store`. The code already uses only `size()`, `data()` and `empty()`, and it compares with `memcmp` over `size()` bytes. Keys with embedded zero bytes or no terminator therefore behave as before. The `KeyCacheMaxKeyLength` check and the rule that an IV disables caching stay unchanged. Since a `std::string` converts implicitly, existing callers keep compiling.

Other code must follow. The header declarations have to match, with `<string_view>` included, and the cache comment should say the entries now live in locked, non-dumped memory. On the container side, the page file manager's key accessors and buffer encode/decode functions should take or return `string_view`, so a secure key flows through without copies. Any remaining call site that builds a `std::string` from a key to pass it in still needs a look.

A test should pin down that a key cached through `std::string` is found again through a `string_view` of the same bytes, and that `KeyCacheHits()` increases. The encrypted output must be identical with the cache on and off. Calling `Clear()` or looking up on a thread that never stored anything must not fault. When more distinct keys than `KeyCacheEntries` are stored, the least recently used one is evicted and later misses. A thread that stores and then exits must release its block cleanly, which is best checked under a sanitizer.